The save-dialog on-screen test compares screen pixel colours with its own hand-written tolerance check and counts matching pixels with its own loop. This duplicates logic that shared render-test helpers probably already provide. The test should use the shared colour comparison so pixel matching is consistent across render tests and easier to maintain.

Right now closeTo checks red, green and blue separately with std::abs against a local tolerance of 2 and ignores alpha. pixelsOfColour walks every pixel of the image and counts those closeTo accepts. Both are small copies of what render_test::near and render_test::countNear in RenderTestSupport.h offer. I'd rather delegate than keep a parallel version that can drift from how other render tests judge colours. Ignoring alpha stays harmless because screen grabs are opaque, so a channel-by-channel comparison is fine. I'll record that in a comment next to a file-level colourTolerance constant of 2, so the existing behaviour is kept.

closeTo stays as a thin wrapper, since other parts of this file probably call it. pixelsOfColour passes image.getBounds() so the whole image is still counted. The <cstdlib> include goes, because nothing needs std::abs any more. I still need to check that near and countNear use an inclusive bound, so that a difference of exactly 2 still matches and the pixel counts the test asserts stay the same.